Message boxes with a short message and a longer caption are too narrow for their title. For example, the central database connection test shows a box captioned "中心数据库" with the text "中心库连接成功". The window manager then shortens the title to "中心…库" because the box is not wide enough for the caption plus the title bar's icon and buttons. Every message box should be at least wide enough to show its whole caption, however short the message is. Users need to read the full title to know which part of the program is speaking.

Right now QtDialogs::messageBox builds a QMessageBox from the icon, the caption, the text with its line breaks normalised by plainLineBreaks, and the buttons. It sets Cancel as the escape button where one exists, then calls exec. QMessageBox sizes itself from the message and the buttons only. It ignores the window title, because the window manager draws that outside the widget. A short text like "是" or "设置成功。" therefore gives a box narrower than the title bar needs, and the caption gets elided.

The fix is to add one step before exec that widens the box so the caption fits. I measure the caption with the box's font made bold, since title bars usually draw bold and this probably errs on the wide side. To that I add room for the title bar's icon and three buttons. I can't ask the window manager how wide those are, so I express the room in text lines through a shared constant, about two lines per button, eight lines in all. I put it in the header so the dialogs code and the test use the same figure. QMessageBox lays itself out in a QGridLayout. Rather than fix a minimum width, which would fight its own sizing logic and break for longer texts, I add a fixed-height, zero-tall spacer row spanning every column. The box then grows only when the caption needs it. If the layout ever isn't a grid, the qobject_cast fails and nothing changes.

Edge cases: a long message is already wider than the spacer, so it is unaffected. An empty caption adds only the title-bar room. The spacer has zero height, so the box gets no taller.

The test should drive messageBox with a few short texts under longer captions: the connection test case, a notice, and a one-character answer. It reads the modal box's width from a zero-delay timer, then clicks Ok. It checks that the width is at least the bold caption advance plus the room constant times the line height, using the QMessageBox application font. While there I also sort the includes and rewrap one data row.